The collection, the effect descriptor and the component descriptor each make and own the property maps they hand out, with the same few lines copied three times. Each copy says that a map is kept even when it fails to allocate. The three owners should share one place that makes, keeps and deletes these maps, and the behaviour should not change.

Today AAX_VEffectDescriptor::NewPropertyMap builds an AAX_VPropertyMap on host_ with new (std::nothrow). It pushes the result into a vector of unique_ptr even when that result is null, then returns back().get(). The destructor clears the vector before the host objects are released. AAX_VCollection and AAX_VComponentDescriptor carry the same code word for word. I want a small owner class for property maps next to AAX_VPropertyMap, holding the vector. Its New(host) makes and records a map, and Clear() deletes them. Each owner's NewPropertyMap then becomes a single call, and each destructor calls Clear at the same point it clears the vector now, so maps still go before the host objects are released.

The edge cases must stay the same: a null map is still recorded and returned as null. If push_back throws, the unique_ptr still owns the map and deletes it, and that deserves a comment. The new header needs memory and vector. The implementation file takes over new and utility from the descriptor file, which then stops including them. The existing description tests should still pass, including CopyPropertyMap, which goes through NewPropertyMap.